The proxy settings page and the update pages each receive a bundle of optional callbacks from whoever builds them. Every action has to check whether its callback is set. When one is missing, the action silently does nothing: the proxy change is not announced, the update never runs, and the figures stay blank. These pages should reach the product directly through the services they already hold, so that every action always takes effect.

Today TFrameConfigProxy stores an UpdatePagesHost in updates_ and, after saving the proxy fields, calls updates_.proxyChanged only if it is set. Right after that it already calls Services().Product().PostMonitorCommand. So the product model is reachable from the page, and the host bundle is just a second, nullable route to the same owner. The update pages (TFrameUpdate, TFrameUpdateError, TFrameUpdateOk, TFrameAlreadyUpdated) wrap runUpdate, lastOutcome, failureText, signatureData, openAddress, programVersion and helpVersion the same way. Wiring a real host everywhere would keep the null checks and the plumbing. Calling Services().Product() removes both. That means ProductModel needs ProxyChanged, RunUpdate, LastUpdateOutcome, UpdateFailureText, SignatureData, ProgramVersion, HelpVersion and OpenMailOrWebAddress, and that still needs a look.

The constructor loses its UpdatePagesHost parameter, so whatever builds these pages, probably the page table, must be updated to match. The TUpdatePage base no longer takes a host either. One behaviour shift to check is that missing callbacks used to fall back to defaults, such as an empty RunOutcome or a failure kind of 0. Now the product always answers. A test should save proxy settings and confirm that ProductModel sees ProxyChanged before the settings-saved monitor command.